The simulated STM32G0B1/0C1 bootloader accepts an Extended Erase that names several pages when one of them is in bank 2. AN2606 says the real G0B1 (V9.2) and G0B0 (V13.0) bootloaders erase only one sector at a time when targeting bank 2. The simulator should refuse such a request so host code gets tested against that limit.

Today CBootloader::FinishExtendedErase checks that each requested page is below m_flash.PageCount(), then goes on to the fault injection and reply for a mass, bank or page erase. Nothing models the AN2606 limitation, so a host that batches bank-2 pages would pass here and fail on real silicon. The limit belongs to particular bootloaders, not to every dual-bank chip, so I want a per-family flag in CChipFamily, defaulting to false. The matching CDeviceInfo field is set only on the G0B1/0C1 row, and the flag has to be carried from the device table into the family, which still needs a look.

The refusal applies only to page lists (nCode below 0xFFF0) with more than one page, at least one of them at or above nHalf. Single bank-2 pages, bank-1-only lists and the special mass and bank codes go through as before. I run the check after the page-range check and before NextFault, so an unknown page is still reported first. Tests should cover a two-page list that crosses into bank 2 (refused), one bank-2 page alone (accepted), several bank-1 pages (accepted), and the same cross-bank list on a family without the flag (accepted).